The Windows output-folder source no longer builds. The body of `ReplaceRefusal` is never closed, so `KeepAs`, `RemoveAt`, `Discard`, `Release`, `CloneUnnamed`, `Sync` and `StaleTemps` are all written inside it, and a compiler rejects function definitions nested in a function. The POSIX counterpart and a driver test file have the same kind of break. Nothing on Windows can be built or tested until this is fixed. Each of these members should again be a separate, top-level definition, formatted like the rest of the file, and behave exactly as the code already says.

Right now `ReplaceRefusal` returns 0 and then runs straight into the definition of `TOutputDir::KeepAs` without a closing brace. Every member after it sits inside that body, indented one level. The file's last brace, after `return removed;`, closes only `StaleTemps`, and nothing ever closes `ReplaceRefusal`. The formatter has also read the nesting as statements and not declarations, which is why it wrote `TTempFile & temp` and `THandle & clone`. C++ does not allow nested function definitions, so this translation unit fails to compile on Windows.

The cause is simply a missing `}` after `return 0;` in `ReplaceRefusal`. I could add that brace and leave it there. The inner definitions would then be legal but still indented as if nested, with the odd `&` spacing. A reader would take them as belonging to something, and the next formatter pass would change them anyway. So I add the brace and re-indent the seven definitions to top level. That also lets the formatter rewrap a few long calls, such as the `CreateFileW` in `RemoveAt` and the `FindFirstFileExW` in `StaleTemps`, and fold the attribute test back onto one line.

Behaviour must not move at all, and I will check that while re-indenting. `KeepAs` still checks that `name` holds a regular file with the expected id and otherwise returns `ErrNameTaken`. When `stay` is set, it tries `CreateHardLinkW` and passes back the error if the target already exists. Otherwise it falls back to `MoveFileExW` with flags 0, which does not replace a file at `kept`. `RemoveAt` opens with `DELETE | FILE_READ_ATTRIBUTES` and the reparse-point flag, compares the stamp, deletes by handle and always closes the handle. `Discard` deletes only when it has both a name and a live handle, then calls `Release`. `CloneUnnamed` still reports `ErrNoClone`, and `Sync` still only notes the call. `StaleTemps` still gathers temp names first, skips anything it cannot open with no sharing, and deletes only disk files that are neither reparse points nor folders, and only when the action is not `TStale::Find`. `ReplaceRefusal` itself keeps its unnamed parameter and its `return 0`.

The same slip exists in the POSIX source, where `ReplaceRefusal` ends on `return EPERM;` without a brace. In the driver test file, `DamageArchive`, the `Damage` enum and the following TEST are inside the body of the proc-mount test. Those get the identical treatment: close the enclosing body and re-indent. Separately, the run report's lookup by file id gains a `SameFile` check, so that a reused index is not mistaken for an earlier archive. That is a real behaviour fix in another place; I will keep it apart in my head from this purely structural repair. I should still search the rest of the tree for other bodies that swallowed their neighbours the same way, because the pattern appeared in at least three files.

Beyond the braces there are no edge cases of note, since no logic changes. The risk is losing or duplicating a line while re-indenting, for instance the `::CloseHandle(h)` in either `RemoveAt` or the `StaleTemps` loop, or the final `return win32::LastError()` in `KeepAs`. I will compare each function body token for token against what sits there now.

For tests, the first requirement is that the Windows and POSIX builds compile again. The existing suites should then run unchanged. Those are the keep-chain test that rotates `a.zip` into `a.zip.1` and `a.zip.2` and leaves a foreign `a.zip.4` alone, the archive-damage checks, and whatever covers stale-temp discovery. No new test is needed for a missing brace, but a Windows CI build would have caught it, and that is worth raising.